The forge server's tools all fail with "forge access is not available in this build yet", and the server ignores FORGEJO_HOST. It should read the forge base URL from the environment as a parsed absolute URL, and answer tool calls through the stored login. Until then the tools are useless.

Right now ForgejoServer keeps its base URL as a plain std::string, and from_env always builds it from build::DEFAULT_FORGE_HOST plus a slash. The tool functions return the NOT_YET error without doing anything. To look up a login in keys.json I need a url::Url, because KeyInfo::get_login takes one. So I am changing the constructor to take url::Url and storing the parsed value. base_url_text can then return href(). That way a bad host string is caught once in from_env, where it fails with the URL parser's message, and not on every call. A new api() method loads the key store and builds a client, and each tool awaits it. A failure becomes -32603.

The tests build ForgejoServer from a literal string, so they now have to pass *url::parse("https://forge.example/"). That call parses with no trouble. The initialize and tool-lookup tests should still pin down the same answers once the constructor changes. It is probably worth adding a test that "." and ".." owner or repo names are refused.